Putt simulations and solver results differ between platforms and standard libraries because the ball physics and slope setup rely on the host's std trig functions, whose last-bit results vary. Ball paths, solved putts and the slope table should come out bit-identical on every build.

The SlopeTable constructor derives pi from std::acos(-1.0) and fills the eight slope directions with std::sin and std::cos of multiples of pi/4, scaled by 9.82·sin(40°). None of these libm calls is guaranteed to be correctly rounded, so the x and y entries can differ in the last bit between toolchains. Because the ball steps by repeated integration, that tiny difference probably grows into different trajectories and different solver answers. The same applies to the atan2, hypot, pow, sin and cos calls in the physics, the distance map, the hand model and the solver.

I route every such call through the pmath functions in util/PortableMath.h. I take pi from std::numbers::pi, which is a constant, rather than from acos at run time. I leave std::sqrt alone, since IEEE requires it to be correctly rounded. The Flat entry is still forced to zero afterwards. A test should check that the slope table entries and one reference putt match stored bit patterns on every build.